The tone pitch box clamps a typed out-of-range value whenever it loses focus. That includes opening a menu, using the menu bar or switching windows, so choosing Save Settings Now or Exit from the menu saves the clamped value, not the typed one. Stepping also starts from the clamped value instead of the number the user sees. The box should clamp only when focus moves to another control, and stepping should start from the displayed number.

Today focusOutEvent clamps whenever Value() differs from clampValue(value), whatever the focus reason. A popup menu, the menu bar or a window switch takes the focus only for a while. The clamp still fires, and the typed text is replaced before a menu command like Save Settings Now or Exit reads it. I check event->reason() and skip the clamp for Qt::PopupFocusReason, Qt::MenuBarFocusReason and Qt::ActiveWindowFocusReason. That way the typed value survives the trip through the menu. I could clamp in the save path instead, but that contradicts the class's promise that text stays as typed until the focus really leaves. Non-integer text still reads as the minimum and stays as typed.

stepBy currently steps from clampValue(Value()). I make it step from Value() directly, so typed 50 plus one step gives 51, and the result is still clamped to 100. The sum stays in qint64 so a huge typed number or step count cannot overflow before the clamp. The header comments for the class and for stepBy need the same wording. Tests should pin that a popup or menu-bar focus-out keeps an out-of-range text, that a tab-away clamps it, and that stepping from a typed value lands on value plus the step, clamped.